On a Windows console narrower than the progress line, the progress line wraps. Every later redraw then leaves an old piece of it behind, and the screen fills with half-drawn copies. The line should fit the width the person actually sees, which is the console window and not the scroll buffer behind it. It should keep fitting when the window is resized. Standard error that goes to a file or a pipe has no width at all.

The progress line is about to be drawn in place: "\r", the text, then erase to the end of the line, kept one column short of the width. That needs the real width of the console behind standard error. On Windows the natural source is GetConsoleScreenBufferInfo. Its dwSize.X is the buffer width, which can be much wider than what is on screen. A line that fits the buffer would still run past the window and wrap for the reader. So I take the width from srWindow, Right minus Left plus one. I ask for it on each call rather than caching it, so a resize is followed. When the call fails, as it does for a file, a pipe, or an invalid handle, I return 0 to mean "no width". The caller probably falls back to a usual width or a plain line in that case. The IsConsole check, now private to StandardStream, moves to namespace scope so that a check of whether stdout and stderr share the one console can reuse it.

The unit test should pin the window-versus-buffer distinction. I set up a fresh console (FreeConsole, then AllocConsole) and create a screen buffer 120 columns wide. I set the window to 80, 40 and 100 columns in turn and expect the result to match each time. A ScopedHandle owns the buffer. An INVALID_HANDLE_VALUE must give 0. A runner test on a 40-column console then checks the end-to-end result: one progress row of at most 39 characters, with no copies left behind.